The test fixtures that need a scratch directory on disk each create and clean one up themselves. The settings store tests make a directory under /tmp with mkdtemp, remove it in TearDown, and have their own sorted directory listing helper. The utils tests do the same thing differently, cleaning up by shelling out to rm -rf. The aim is one shared test-support facility for a temporary directory that is removed afterwards, with path joining, file writing and a simple listing. Fixtures should stop carrying copies of this plumbing, and the assertions that check which files remain should read more simply.

Right now SettingStoreFiles builds its directory in SetUp by running mkdtemp on a "/tmp/settingstore-XXXXXX" pattern, asserting the call succeeded. TearDown removes the directory with fs::remove_all. The path helper joins the directory and a name with "/". A files() helper walks the directory with fs::directory_iterator and returns a sorted vector of names. Several tests use it to check that a save, whether it succeeded or failed, left nothing but "s.json" behind. UtilsFiles does the same job with a different pattern and a std::system("rm -rf ...") teardown. So the setup is duplicated and the two fixtures are not even consistent with each other.

I'm switching both fixtures to a shared testsupport::ScratchDir from the support headers. It covers creation and removal through its own lifetime, so the fixture keeps it as a const member and no SetUp or TearDown override is needed. Members are initialised in declaration order, so declaring the scratch member before dir makes dir = scratch.path() safe. I'm keeping dir as a string because later tests probably use it directly, for example the test about unwritable directories and the one about file modes and symbolic links. path(name) now just forwards to scratch.path(name). I'm dropping files() and asserting against scratch.listing() compared with the string "s.json", which reads better than building a one-element vector. I still need to check how listing() formats more than one entry and whether it sorts, since files() sorted the names. Each of these checks expects a single file, so order does not affect them.

A few edge cases need care. ScratchDir creates the directory in a constructor, which can't use ASSERT_NE, so it probably has to report failure some other way. I should look at how it does that. The tests that run in a forked child through inChild, and the one that makes the directory unwritable, rely on cleanup still working. The old remove_all ran in TearDown in the parent only. I need ScratchDir's destructor to behave the same way: it must not remove the directory from a child process, and it must cope with permissions the tests have changed. If it throws on failure, that would be worse than the quiet remove_all it replaces. The fs alias and the algorithm include may now be unused in this file, but other tests probably still need them, so I'm leaving them in place.

For verification, the existing assertions in SaveJsonWritesTheIndentedDocumentWithoutFinalNewline, SaveJsonThatCannotRebuildLeavesTheFileUntouched, FailedWriteLeavesThePreviousFileWhole and SaveJsonIntoAnUnwritableDirectoryKeepsTheOldFile must still pass unchanged in meaning. In particular, no temporary sibling file should be left next to "s.json". ScratchDir itself deserves small tests of its own: it creates a fresh directory, joins paths, lists entries in a stable order, and removes everything at destruction.